In JPEGs with subsampled chroma, a single-coloured defect keeps its brightness sharp in luma, but its colour is spread over the whole chroma cell. The texture of luma then hides the defect in R, G and B. The isolated-spot screen tests each pixel only against its own neighbours, so it never marks these spots, and they go unfixed. They are mostly coloured 2 x 2 blocks.

The wanted outcome is that the candidate screen also catches defects whose chroma cell stands out from the cells around it, for 4:2:0-style cells no larger than 2 in either direction. It should not mark many more pixels elsewhere.

Today the candidate marking for the isolated screen looks at per-pixel rises in R, G, B or luma. The row planes hold rises and spreads per channel and a per-pixel flag for rising two steps out, but nothing at chroma-cell scale. A colour defect smeared across a subsampled cell has no per-pixel rise of its own, so findIsolatedSpot is never asked about it.

I am adding a second marking pass alongside markCandidates. It reads Cb and Cr at each cell's top-left pixel and marks kFirstCandidate and kSecondCandidate on the pixels of any cell that stands out from the median of its eight neighbours. It leaves the other flags as they are. It does nothing for full chroma or for cells wider or taller than 2. The rows of one cell share a result, so ColourRowPlanes caches the standing-out flags for the last cell row weighed (cellRow, firstCell) plus scratch chroma. A cell whose neighbours fall outside the image never stands out. RunState needs to carry the ChromaCell. The existing test should also run a 4:2:0 case and call the new pass. It should check that every spot the screen finds is marked, and that the planes still hold the rows around y.